When a live photo's movie fails, and especially when it fails partway through playback, the view should go back cleanly to the still. Today the surface can keep a stale error message after it is cleared, and frame-format failures use their own separate path. Any failure should be reported through the player's one normal error route, so the view recovers and a later replay can try the movie again.

VideoSurfaceWidget::setPlayer currently connects two failure sources: VideoPlayer::unreadableFrames, which shows a fixed Chinese message about an unsupported picture format, and errorOccurred, which shows the player's text. The player is dropping the unreadableFrames signal. Its error path now stops the engine and reports InvalidMedia, so undecodable pictures presumably reach us through errorOccurred like any other failure. The extra connection has to go, or this file won't compile. I'm keeping the errorOccurred hookup as it is rather than adding a new signal, because one error route is simpler for both the surface and LivePhotoView.

clear() resets image_ and firstImage_ but leaves errorText_ untouched. LivePhotoView::fail now hides and clears the surface, and replay on a failed view reloads the same player. Without a reset, a retried movie would still paint the old error. So clear() should also empty errorText_ before calling update(). A test should confirm that after an error, clear() followed by a fresh frame paints no error text.